When a pane holds numbered text, such as a code listing with line numbers in a gutter or a table whose rows carry labels, the body lines are read as one continuous paragraph, and the numbers or labels come after them separately. A listener hears all the text first and then a run of bare numbers, which makes the content unusable. Such blocks should be read row by row, each label together with the line it labels. Ordinary paragraphs with an occasional margin note should still be read as running text, exactly as they are now.

In orderPane, each block is either appended directly in paragraph order, when it continues the previous paragraph or isRunningText accepts it, or it is gathered into screenRegion. screenRegion then goes through appendScreenOrder, which groups lines into rows, detects tables and orders units for reading. A gutter of line numbers forms its own block. The body beside it looks like running text, so it goes down the paragraph path, and the numbers end up stranded afterwards. The fault is that isRunningText only looks at the block itself and never at what sits beside it.

So I add a second condition. A block is taken as running text only if it also lacks row labels. A line counts as labelled when some line from a different block is horizontally beside it, with no overlap on either side. That other line must also be short, with fewer than kRunningTextWords words, and its median word baseline must lie within 0.2 of the smaller line height of the line's own baseline. The block has row labels when at least two thirds of its lines are labelled. That share is what separates a true gutter from a margin note, which lines up with only a few lines. I could make isRunningText itself stricter, but it probably has other callers, and it has no access to the full line set, so I keep the check at this call site. The `continues` path stays untouched, so a block that continues a paragraph still bypasses the check. Once the block is rejected it falls into screenRegion, where row grouping should pair each label with its line. I still need to check that groupIntoRows actually does this.

The search is quadratic over all lines, which should be fine at pane sizes. The median over an empty word list needs a look. Tests should pin a numbered listing read as label-line pairs, and a paragraph with a one-line margin note still read as a paragraph.